Today the states of the engine's shelf filters and allpass loops are scattered across the individual filter and delay-line objects. Each ShelfFilter keeps its own x1 and y1, and each DelayLine keeps its own loopState. The vector audio paths process these states four lanes at a time, so on every block they have to gather them from all over the engine and scatter them back afterwards. buffersReady(), which runs before every block, also walks all sixteen delay buffers each time.

I want these states to live in one place, laid out so a block can load and store whole vectors. Every variant of the audio path, the resets and the tests should read and write the states there, and the results must stay bit-identical. The readiness check should also become cheap.

Right now a ShelfFilter owns its x1 and y1, a DelayLine owns its loopState, and buffersReady() checks preDelayL, preDelayR, every early diffuser and every late line for a non-null buffer. The x86-64 path already caches coefficients packed between blocks. The filter states, though, are still per object, so the vector paths have to gather them per lane. My plan is to move every state into one engine-owned table: three arrays, x1, mid and y1, each arranged as groups of four lanes.

Each shelf in the engine is the high half or the low half of a high-into-low cascade. The low shelf's previous input plus 2e-20 is exactly the high shelf's previous output plus 2e-20, so the two halves can share one middle state. That gives three states per cascade instead of four. I'm putting the lane layout in a comment beside the table. The three allpass stages come first; each holds two early diffusers and two late lines, and the allpass loop state is that cascade's y1. Next is the loop cascade group, which only uses lanes 0 and 1. Lanes 2 and 3 there hold copies that the vector paths tick but nothing reads. The last group holds the early shelves and the output equaliser. A lane() helper hands out references, so the scalar code keeps its shape. I'm aligning the table to 16 bytes so loads are whole vectors.

For the readiness check I'm keeping a byte instead of rescanning. init() sets it only after confirming every buffer is present, and freeBuffers() clears it before releasing anything. buffersReady() then just reads the byte. I need to be careful that nothing else frees or allocates a buffer without going through these two functions.

Some other code has to change along with this. init() and commandReset() must zero the whole table. ShelfFilter::tick gets its states by reference. DelayLine::clear no longer has states of its own to reset, and silenceShelf stops touching x1 and y1. The equivalence test should compare every state in the table between the plain path and the fast path, skipping the spare lanes of the loop group. A separate test should show that the three-state cascade matches two separate shelves to the bit.